The token store's load and clear each repeat the same two-step check of the token path: first the folders on the way, then the token file itself. The copies have already drifted, since clear does not stop when the file turns out to be absent, while load does. Both should treat "the file or a folder on its way is not there" the same way, as nothing to load or nothing to delete. Refusals and error kinds must stay exactly as they are today, so the two paths stay in step.

Today `load` calls `check_token_path_ancestors`, returns an empty optional when no folder comes back, then calls `check_token_path_target` on the held folder and returns empty again when the file is absent. `clear` runs the same two calls but ignores a false result from the target check. It goes on to `unlinkat` anyway and only escapes trouble because `ENOENT` is tolerated. The outcome is probably the same, but the sequences differ for no reason, and the next change to one of them could easily miss the other.

I plan to pull both steps into one helper in the anonymous section next to the other checks. It returns `Expected<optional<UniqueFd>, Kind>`: an error from either check, an empty optional when a folder or the file is missing, and the held folder when the file is there. The callers then keep their existing shape: fail on error, return their "nothing" value on empty, and use `(*folder)->get()` otherwise. I could instead fold the checks into a larger "open the token file" helper, but `clear` needs the folder for `unlinkat`, not an open file. Returning the folder fits both callers.

The subtle case is error conversion. A failed target check must come back as the same `Kind` it does today, via `fail(present.error())`. An empty or failed ancestor result can be passed straight back, since the types match. `clear` will now return success before `unlinkat` whenever the file is absent, and `unlinkat` keeps its `delete_failed` mapping for other errors. The tests should pin down that refused layouts, such as auth linked elsewhere or a folder named like the token file, still give their current codes for load, save and clear and leave the tree untouched. They should also check that clearing with no file, or with no auth folder, succeeds. I am also sharing the tree snapshot and the link-elsewhere setup between the test files.